Shooters whose shot uses a bullet kind need their rounds to behave as real projectiles. A round should fly toward the creature it was aimed at and still hit it if it walks away mid-flight, landing where the target now is. Damage should be the shooter's ShotDamage when set, otherwise the round's own, and health must never drop below zero. A round's effect should trail it and vanish when it lands, and the shooter should accept no new orders while its round is in the air. Without this, ranged combat with bullet kinds is not believable.

The neighbouring test pins down the simple case: a shot with no bullet kind needs the shot map and hits at once. The path with a bullet kind is what I want to cover now. In that path the round has to exist for some ticks, and the target can walk away during that time. If the round aimed at a fixed tile, or resolved its damage when it was fired, a target that walked away would either be hit at its old spot or dodge the shot without reason. So the round records who it is aimed at, not where, and damage is applied to that creature when the round lands.

Damage comes from one of two places. The shooter's ShotDamage should replace the kind's Damage when it is non-zero, and the kind's own value should be used when it is zero. Health is clamped at 0, so 7 damage against 6 health leaves 0 rather than a negative number. The kind's Effect names an effect kind that trails the round. That effect should be created when the round is fired, its id kept on the round, and removed when the round lands, so no orphaned smoke stays behind. While the round flies, the shooter's Target is cleared and OrderCreature is refused, with HasOrder staying false. That stops a second shot, or a walk away, before the first one resolves. A kind with no model still has to fly and land, so nothing on this path may depend on a mesh being present.

The test needs a setup where the target really moves. I order the target south, tick a few times, then order the shot at the tile the target is still on, since it stays on that tile until its step finishes. Then I tick until a bullet appears and check its Target, its Damage of 4, a non-zero EffectID, and that orders are refused. Next I tick until the bullet list is empty and check StateDamage, health 10 − 4, a TileY past 1, and that the effect list is empty. A second shot with ShotDamage set to 0 checks the fallback and the clamp.

The run-level test in the other file checks the same points in a state dump taken mid-flight. Those are the bullet count, Target, Damage, EffectID, a particle count and unchanged target health. So the state dump probably needs a bullets section and an effects section as well.